When the app opens a file with the system's default application, it reports success even when nothing opened the file. That happens when no application is registered for the file's type, when the system opener exits with an error, or when the file no longer exists. The user then sees no application and no error message. On Linux desktops, opening a file should count as successful only when an application actually took it, so the app can tell the user otherwise. An opener that keeps running while it starts the application must still count as success, and must not hang the app.

Today QtDesktop probably hands the path to QDesktopServices::openUrl. On Linux that launches xdg-open detached and reports true whether or not anything can handle the file. So `openWithShell` cannot tell a handed-over file from one that went nowhere, and callers show nothing when opening fails. The fix is for `openWithShell` to do the checks itself. First, the file must exist. Second, `xdg-mime` must name a default application for the file's type. Third, `xdg-open` must be launched, and its exit status must count.

I could keep openUrl and just add an existence check before it, but that misses the two most common failures: no registered handler and a failing opener. Calling the two xdg tools directly, found through PATH at call time, gives a real answer and lets a test swap in scripts. The awkward case is an opener that does not return quickly because it runs the application in the foreground. Waiting for it would freeze the UI. So I wait only a bounded time. If the opener exits non-zero, that is a failure. If it exits zero, or is still running when the wait ends, the file counts as handed over and the process is left to finish on its own.

Edge cases to cover: a missing file must fail before any opener runs. An empty answer from `xdg-mime` must also fail without running the opener. Paths with non-ASCII names, such as a Cyrillic workbook name, must reach the opener intact. The wait bound must be clearly shorter than a slow opener's runtime so that case stays quick. The UI code that calls `openWithShell` probably needs a look, so that a false result shows the user a message instead of silently doing nothing.

The test puts fake `xdg-mime` and `xdg-open` scripts at the front of PATH and restores PATH afterwards. The fake opener appends its argument to a file, sleeps, and exits with a chosen status. For each case the test checks two things: what `openWithShell` returns, and whether the opener was invoked with the exact path. The cases are no handler, a normal handoff, opener status 4, a missing file, and an opener that sleeps for five seconds but still counts as opened.